The speech recogniser and the character component each read a command's voice text (words, "...", "[ ]" optional parts, "( | )" alternatives) with their own parsing rules. That lets them disagree: the tip that lists what can be said may offer a malformed text the recogniser cannot match, or show a number differently from how it is heard. There should be one reading of a voice text, shared by both. The recogniser should still hear words in lower case and numbers digit by digit, and it should still refuse malformed texts and texts that guarantee no word.

Today CommandGrammar::tokenize walks the voice text character by character. It turns the ellipsis character into "...", emits brackets and "|" as tokens, and spells each digit on its own through spokenDigit. It gathers letters and apostrophes into lower-cased words and treats every other character as a separator. A private Parser class then builds a VoiceSequence out of these tokens. It merges two "..." in a row, and it fails on unbalanced brackets or a stray "|". After that, parse throws away any sequence that hasWord does not accept. hasWord counts a plain word, or a Group in which every alternative has a word, but never an Optional. VoicePattern and VoiceSequence are declared in the grammar header itself.

The character side now has its own voice text reader, character::parseVoiceText and character::voiceTextTokens, and it feeds the tip that lists commands. With two parsers, "(help | me" could be rejected by one and shown by the other, and "12" could be read two ways. The root cause is the duplication, so I drop the local Parser and hasWord. The grammar will take its structure from the character parser, and its header will alias VoicePattern and VoiceSequence to the character types. I could instead keep the local parser and copy its rules across, but that is just a second copy that will drift again.

Only the spelling belongs to the decoder: it wants lower case, and it wants numbers as a digit-by-digit run of spoken words. So I add decoderWords for one word. It lower-cases the word, or, when the word starts with a digit, maps each character through spokenDigit. A recursive spellForDecoder then rewrites every Word in a sequence, including the words inside the alternatives of Group and Optional items. It copies AnyWords and the group kinds unchanged, and one Word can become several. parse becomes spellForDecoder applied to parseVoiceText. tokenize becomes voiceTextTokens with decoderWords applied to each token, so garbage-word and vocabulary collection see the same spelling.

Some edge cases need checking against the character parser rather than assuming. I need to confirm that parseVoiceText returns an empty sequence both for malformed brackets and for a text that guarantees no word. The old grammar did both of these, and an empty sequence must still mean "no grammar entry" here. I also need to confirm that voiceTextTokens never hands back a token that mixes digits and letters, such as "3rd". decoderWords only looks at the first character, and spokenDigit indexes a table by digitValue, so a letter there would be out of range. I should also check that the ellipsis character and punctuation are still handled, and that "..." still collapses. An empty word maps to an empty string, which is harmless only if no empty tokens arrive.

Other code changes with this. The header must include character/voicetext.h and drop its own struct. Anything that built VoicePattern values by hand, or compared against the old kinds, probably still compiles because the names are aliases, but it needs a look. maxLeadIn and collectWords stay as they are.

Tests should fix the agreement between the two sides. A voice text like "say 12" should parse to "say", "one", "two" for the decoder while the tip shows "Say 12". A malformed text such as "(help | me" should give an empty sequence here and be left out of the tip. Mixed case should come out lower case at every nesting depth of "[ ]" and "( | )". Existing grammar tests for "..." merging, alternatives and the no-word rule should keep passing unchanged.